Several UI test files each carry their own copy of the same setup: make a temporary home, fill the default account set, start the shell with all wiring, and log in as Admin. Some copies also resize the main window. The copies have already drifted apart. We want one shared logged-in test fixture so that a change to login or startup is made in one place and not patched in every test.

In this test file a local struct, LoggedIn, sits in an anonymous namespace. It owns a QTemporaryDir, an AppHome on that directory, ScriptedMessages and a Shell. Its constructor calls home.ensure(), opens the account-set database with the account schema and runs the fill callback on it. It then builds the shell, calls wiring::wireAll, starts the shell, sets the login user to "Admin" and stops with qFatal if tryLogin fails. Two other test files have almost the same struct, named App. Those two also resize the main window (to 1280×760 and 1360×820), and one of them has its own main() and command() helpers.

I'm moving this into a shared test::LoggedInApp in tests/support. It takes a fill callable and an optional window size. The other test files can keep App as a thin subclass, so the open() helper in one of them stays in place. Here a type alias is enough, so the LoggedIn name and its call sites stay the same. This file never resized the window, so it should use the default with no resize. I still need to check that LoggedInApp keeps the members public with the same names (dir, home, messages, shell). I also need to check that it keeps the qFatal on a failed login. The tests themselves should pass unchanged, which shows the fixture behaves the same.